While a conversion is running, the main window keeps handling messages behind the save dialogs and message boxes. A second Convert click, a file drop, a removal or Keyboard Setup can then start another run or change the list mid-run. Those actions should be ignored until the run finishes.

Right now RunConversion walks the list's view using a row count it reads once at the start. A comment there says modal dialogs keep the list from changing, but that isn't true. The save dialog and message boxes run inside the Convert click, so the window's messages still arrive. A second OnConvert would start a nested run, and that run would empty the results the outer run is still filling. Drops or removals would change the rows under the loop. Keyboard Setup is probably risky too, because it would change the keyboard and mapping that the run holds by reference.

I'll add a small non-copyable guard object with a running flag. Run returns at once if the flag is already set. Otherwise it sets the flag, calls RunConversion, and clears the flag through a scope guard, so early returns and exceptions also reset it. I'm not putting a static flag inside RunConversion, because the guard belongs to each window. CMainDialog owns one and checks Running() in OnDropFiles, OnRemoveSelected and OnKeyboardSetup. The old comment in RunConversion goes, since it's wrong. The test should fire every one of these handlers from inside the save dialog. It should then check that there are exactly two save requests, the list is unchanged, there are two results, Setup was not opened, and only one finished message appears. After the run, a drop and Setup should work again.